The quiz screen always counts down from a fixed time, and its clock, scoring bonus and slot reading are loose helpers in the texts header, separate from the game's rules. Some levels should let a child play with no countdown and see the time used instead of the time left. Level rules should drive both the hints and the clock.

Today the texts header does more than texts. Besides the greeting, hint, score and clock lines, it holds totalBonus, which returns the level itself for levels 2 to 4, and slotNumber, which reads a tens and units caption pair. It also holds tickClock with its ClockTime struct, which runs seconds from 59 to 0 and then starts the next lower minute at 59. levelHint repeats the same sentence three times with the bonus typed in, and Form2's timer holds its own minutes and seconds and calls tickClock. To add levels with no countdown, the rules for each level should live in one place, a level table and a game object. The arithmetic helpers can then leave this header, and it can shrink to text only. That also drops the cstdint include.

What the header still needs is a line for a game without a countdown: the name, then the time used, shown as minutes as secondsUsed / 60 and seconds as secondsUsed % 60. levelHint should build its sentence from the level's totalBonus and return an empty string when the level is unknown. The tests for totalBonus, slotNumber and tickClock go away with the functions. The soak test should check the time-used wording, and the 1800-tick timeout probably needs new coverage wherever the game object's own tests live.